There is no way to run an installed LADSPA or LV2 plug-in on a document. Users want to pick one from the Effects menu or name it from the command line with a label and port values. It should run over the selection, or over all the audio when nothing is selected. A plug-in that fails partway, or cannot handle the document's channel layout, must leave the undo history untouched and report a clear "Applying … FAILED." message with the reason under it. Today every effect pushes its undo entry before the pass runs, so a failed plug-in would leave a useless entry behind.

Today RunEffectCommand pushes the recipe's undo entry as soon as the selection checks pass. Only after that does it copy the chain into work and run the pass. If the pass returns anything other than kTaskDone, the function returns early, and the entry already pushed stays on the stack with nothing changed under it. For the built-in filters that is tolerable because they rarely fail. An outside plug-in is different: it can fail mid-run, and an empty undo step after it is wrong. So I'm adding an undoOnSuccess flag to EffectRecipe, defaulting to false so the existing commands keep pushing up front. When the flag is set, the push moves to just after the r.result check and before SetChain. The entry therefore captures the document as it was before the change.

The new entry point takes an effect descriptor and a filter factory. It builds a recipe with the effect's undo name as caption, needsSelection and wholeDocument false, and undoOnSuccess true. I considered making the plug-in code call RunEffectCommand itself, but that would spread the recipe details. One command that just runs the factory's filter through RunFilterPass keeps the plug-in layer small.

Failures get one wording. When the pass fails, the effect's failure line leads, and the filter's own message follows after a blank line if it has one. A non-empty refusal, such as a channel mismatch, goes through the precheck hook to core::FailEdit with the same "failure, blank line, reason" shape, before anything runs. The header needs the descriptor and the declaration. The plug-in commands file builds the factory and passes CheckChannels as the refusal.

Tests should pin down three things. A successful plug-in adds exactly one undo entry, and undoing it restores the audio. A plug-in that fails, or is refused, adds none and leaves the audio unchanged. The failure message starts with the family's FAILED line.